A message in the log panel can be wider than the panel. The common case is a refused edit's reason, which follows a long recording path. Such a line should be readable in full without scrolling sideways. It should wrap at the panel's width, at word breaks, and also inside a single word that is wider than the panel, such as a long path component. Nothing should sit past the panel's right edge. These reasons are now longer and matter more, because a refusal explains what the program cannot do with a recording.

The panel's view is a QTextEdit that the panel fills through AddLines, one entry per line with a level. I need to check how its wrap settings are configured today. I suspect a long unbroken path either overflows or forces horizontal scrolling, because plain word wrapping cannot split a 120-character run with no break in it. The fix should make the view wrap at its own width and allow breaks anywhere when a word does not fit, for example with WrapAtWordBoundaryOrAnywhere. Shortening or eliding the line, or putting it in a tooltip, would hide exactly the part of the reason the user needs. The full text also has to stay in the document, so copying it still yields the whole line.

The test should use a realistic case: a dock in a 300 by 200 window, and a line made of "/tmp/" plus 120 letters followed by the long refusal sentence, added at level 2. After processing events the view has to be visible. Its plain text should equal the line exactly, and the horizontal scroll bar's maximum should be 0.

The scroll bar alone is not enough, because text can be clipped with no scroll range at all. So I also want to force the layout of the first block through the document layout's blockBoundingRect and inspect it. It should have more than three lines, and each line's naturalTextWidth should be at most the viewport's width. That checks wrapping both between words and inside the long path. The test needs QCoreApplication, QAbstractTextDocumentLayout and QTextLayout included.